Our custom buttons (the pill buttons, the square icon buttons and the round transport buttons) don't work well from the keyboard. Tab does not reliably reach them, nothing shows which one has the focus, and Return does nothing on them. On the settings pages, Tab also jumps around in the order the controls were created rather than the order they appear. We want every kit button reachable with Tab, a visible accent-colour focus ring while the focus came from the keyboard, and Return or keypad Enter to press the focused button.

A mouse click must not move the focus, so the space bar keeps meaning play/pause. Inside a dialog, Return must stay the dialog's default action. On every page, Tab should move top to bottom and left to right.

Right now the constructors of PillButton, IconButton and TransportButton set a font, a cursor or a size, and never touch keyboard focus. None of their paint routines look at focus state. Because the buttons paint everything themselves, no native focus indicator ever appears. QAbstractButton also only reacts to Space on its own, not Return, so a user who tabs onto one of these buttons has no visible cue and no obvious key to press. Some other kit buttons (segments and switches) need the same behaviour, so whatever I build has to be something those classes can call too, not a tweak inside one class.

For focus I'll use Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the button but a mouse click leaves the focus where it was, so the space bar stays play/pause after the user clicks a transport button. I'll add a free function that applies the rule to any QAbstractButton.

For Return I'll install an event filter rather than override keyPressEvent in each subclass, since the filter works for the kit's other buttons without touching their class hierarchy. Some widgets may end up being set up twice, so the function first checks the button's children for an existing filter before installing one.

The filter only acts on a plain Return or Enter. Keypad Enter carries KeypadModifier, so I mask that bit out and let any other modifier through untouched. It only acts when the button shows a focus ring: it has the focus and the window has Qt::WA_KeyboardFocusChange set. That way a button that merely got initial focus when its window opened doesn't swallow Return. If the window is a QDialog, Return is left alone so the dialog's default button fires. Once the filter decides Return belongs to the button, it consumes the event. A disabled button and an auto-repeat both result in no click. Dropping repeats matters for the shortcut recorder: a held Return must start a recording once and must not become the recorded combo. Activation uses animateClick, so the button shows a visible press.

The ring test lives in one helper, and a second helper paints a 2px accent pen as a rounded rectangle, or as an ellipse when the radius is negative. Each button picks its own shape:
- The pill draws the ring just inside its bounds. While focused, it insets its capsule to 3.5 instead of 0.5, so a filled accent pill stays visually apart from an accent ring.
- The icon button uses a rounded rectangle of radius 6.
- The transport button draws a circle 3px outside its disc, inside the margin already kept for the shadow.

Tab order on forms needs its own fix, because Qt orders focus by creation. I'll add a helper that walks a form's layouts in order, recursing through nested layouts. A widget with TabFocus counts as one stop, so the inner line edit of a spin box or combo isn't split out. A container without a layout falls back to its direct children, skipping separate windows. Consecutive stops are then chained with setTabOrder. The settings pages will still need a look so they call this once their layouts are filled.

Tests should pin down three things. First, in a dialog, Return and Escape in a field still trigger the default button and cancel. Second, Tab followed by Return starts a shortcut recording, and the held Return's repeats are not recorded. Third, for every settings section, the keyboard can select the sidebar row, and walking the focus chain gives stops in reading order, ignoring the inner parts of spin boxes and combos.